The Cardamor code sits inside the varnox namespace as varnox::Cardamor, which mixes our module with the framework's own names. Move it into its own top-level namespace, cardamor, so ownership is clear and framework types are named explicitly where we use them.

This header declares dumpSequence and printSequence inside varnox::Cardamor. Because it is nested in varnox, the unqualified DriveThread resolves through the enclosing namespace to the framework class forward-declared just above. Once the namespace becomes the top-level cardamor, that lookup no longer reaches varnox. So the dumpSequence parameter must be spelled varnox::DriveThread. The forward declaration of varnox::DriveThread stays as it is, and so do CommandTrace and printSequence, which use no framework types.

The rename only works if every Cardamor header and source file changes together. Their definitions must match the declarations, and other unqualified framework names such as EventLog and Kcq have to be qualified too. Other files probably also need a look for leftover varnox::Cardamor:: qualifiers or using-directives. No behaviour changes, so the real check is that the whole project builds and links. The symbols must resolve under cardamor, and the varnox::Cardamor spelling should no longer be used anywhere.